The class table today only exposes class count, names, module names, release and a dispatch hook. Nothing lets native code define a class, give it instance variables or methods, or create instances. Nothing lets the rest of the VM ask whether an object answers a given message. We need a minimal but real class core: classes with a name, instance variables and a message table, instances whose data slots start with declared initial values, and queries the executor and operators can use for overload lookup and fast instance-variable access. It should be shaped so inheritance, class data and scopes can follow later.

Right now this header declares only what other parts of the VM ask of a class table: vl_clsCount, vl_clsName, vl_clsModuleName, vl_clsReleaseAll and vl_clsDispatch. It forward-declares VlSymbol and VlItem itself. There is no way to build a class, so dispatch can only ever say the class system does not handle the value. The executor and operators need more: operators have to find overloads on an object, and the executor wants to read or assign an instance variable directly instead of going through a full send.

I'll make the header describe the real model. A class has a name, a count of instance variables and a method table keyed by dynamic symbol. An object is an array whose base carries its class handle, and its elements are the instance variables. The creation surface is vl_clsNew, vl_clsAddMsg, vl_clsAddData, vl_clsInst and vl_clsFindByName. For queries I add vl_objHasMessage, a by-name form for operators, and vl_objHasMsgDyn, which takes an already-resolved VlDynSym. I also add vl_objDataIndex for the executor. Because the signatures now use VlFunc and VlDynSym, including symbols.h is simpler than more forward declarations, so the VlSymbol forward declaration goes. VlItem stays forward-declared.

I could keep method records minimal, just a function pointer or a data index, and extend them later. But inheritance, class variables, inline blocks and scope checks will all need a record type, scope bits, a data index and a declaring class. Defining the full set of message types and scope bits now keeps the record layout stable. Those are VL_MT_METHOD through VL_MT_DESTRUCTOR and VL_CLS_EXPORTED through VL_CLS_INHERITED. Only METHOD and DATA behave now. VL_CLS_CTOR marks that a send returns the receiver itself, which constructors rely on.

Edge cases to settle in the contract. Data indexes are 1-based. A DATA message whose name begins with "_" is the setter, and vl_clsAddData registers both NAME and _NAME. Re-registering a message replaces the old entry rather than adding a duplicate. initValue may be null, and then the slot stays NIL. vl_clsInst creates data-count NIL elements and then applies the registered initial values. vl_clsFindByName matches exactly and returns 0 when there is no match. vl_objDataIndex returns nonzero only for a plain getter at argc 0 or a plain setter at argc 1, and 0 for anything else, including mismatched argc or non-objects. The executor probably calls it on every send, so it must be cheap and must never raise. Handles stay 1-based, and vl_clsName keeps returning "" for an invalid handle.

The implementation file needs the table, the per-class method hash, instance creation and real dispatch through vl_clsDispatch. The executor needs a look at where it can use vl_objDataIndex. Tests should check several things. A class with two data members yields instances holding the initial values. Getter and setter sends read and write the right slot. Re-adding a message overrides it. vl_objHasMessage is true for registered names and false otherwise. vl_objDataIndex gives the index only for the matching argc. FindByName returns 0 for an unknown name.